The flanger's block-versus-sample equivalence test only covers stereo, and its comment still says the loop runs four samples at a time. The loop's processing is being reworked to handle runs of samples whose delayed reads all fall behind the run's writes. The test needs to prove that mono processing gives bit-identical output too, whether the host sends large blocks, blocks of 7, or single samples. The comment should state what the loop now does. Without this, a mono regression in the faster path could go unnoticed.

Today the Flanger test's render lambda always prepares VoFlanger with two channels and drives it through vo::test::runStereo. It renders with blocks of 512 as the reference and checks it is finite. It then requires blocks of 1, 3 and 7 to reproduce it exactly, at feedback 0.95 and -0.95, while the delay, feedback and right LFO phase glide. The comment describes a loop that takes four samples at a time because the delay is never shorter than 31 samples.

The loop is moving to runs: stretches of samples whose reads all lie behind the run's own writes. With a 512 block a run can be as long as the current delay. A block of 7 splits into a run of four and a run of three. Blocks shorter than four still go one sample at a time. This regrouping only holds if every run boundary gives the same floats as sample-by-sample processing. That has to be true for mono as well, where the right channel's path is absent, and the current test never exercises it.

I'll give render a channel count and pass it to prepare as a juce::uint32. For stereo I keep runStereo. For mono there is no single-channel helper I can rely on, so I'll slice the left buffer into chunks of the given block size myself. Each chunk gets a one-channel AudioBlock, and the last chunk is shortened with std::min, since 6000 is not a multiple of 7 or 512. I call process with a ProcessContextReplacing on each chunk. Only the left samples go into the output for mono. Generating r anyway is harmless and keeps the random streams aligned with the stereo case.

The outer loop covers channels 2 and 1 around both feedback signs. The failure message will name the channel count alongside the block size and feedback, so a mono mismatch is clear. The 512-block render stays the reference, and it must be finite in mono too, since saturation at ±0.95 feedback is the stress case. The comment gets rewritten to describe runs and mono.